The troubleshooting table wraps many entries' causes in a helper called `both`, which only returns what it is given. The name suggests it fills in the Windows causes as well, but it does nothing. Readers of the table, and anyone adding an entry, are misled about how platform causes work. The actual rule, that Linux causes also apply on Windows when no Windows causes are given, is written down nowhere. I want that rule documented where the causes are declared and the misleading wrapper gone. The table's content must stay exactly the same. A small unused accessor nearby should go as well.

Today `makeTable()` builds a vector of `Trouble` entries: message, meaning, Linux causes and Windows causes. Many entries pass their Linux causes through `both(...)`, an anonymous-namespace function that takes a `std::vector<Cause>` and returns it unchanged. Its comment says "Causes that are the same on both platforms." Every such entry then passes an empty `{}` as its Windows causes. The real meaning therefore comes from the empty Windows list, not from the wrapper.

That is the problem. The name and its comment promise behaviour that lives somewhere else. Someone reading `both({...})` next to `{}` might think the wrapper copies the causes into the Windows slot. They might then "fix" an entry by filling in Windows causes that are meant to stay empty. Or they might write a new entry without the wrapper and wonder whether the Windows page will be blank. The convention really belongs to `Trouble` itself. So I am adding a doc comment above `linuxCauses`: these are the likely causes on Linux, and on Windows as well when `windowsCauses` is empty. With that in place, the wrapper carries no information and I can delete it.

The code suggests an alternative: make `both` real by having it fill both vectors. I don't want that. It would duplicate every shared cause in the data. It would also blur the "empty means same" rule, which the renderer probably relies on and which I'd have to re-check. Two lists could then drift apart when only one is edited. Keeping one list plus a documented fallback is simpler, and it matches what the table already means.

The edit at each call site is mechanical: drop `both(` and its closing parenthesis and re-indent. Brace initialisation needs some care. Before, `{{"a", "b"}}` initialised the function parameter. Now it initialises the aggregate member `linuxCauses` directly. Both are copy-list-initialisation of a `std::vector<Cause>`, so the initializer-list constructor is chosen the same way. A single-cause entry stays a one-element vector and does not turn into something else. `{kNotAFirmwareFile}` and the two-cause out-of-memory entry work the same way. Entry order must not change: too large, then not enough memory, then error reading, then the NUL byte. The formatter reflows some of these entries, so I will check that nothing is swapped or merged. Entries that already had no wrapper, or that have real Windows causes, stay as they are.

Separately, `PowerCycleWatch::source()` appears to be an unused getter. I plan to remove it, keeping the `source_` member and constructor. First I need to search the project for callers, since other code may still use it. The remaining `source_` is presumably read inside the class's methods, which should also be confirmed so that no unused-member warning appears.

A test should confirm that the table is unchanged in substance. It should check the entry count, the order of messages, and that every formerly wrapped entry still has the same Linux causes in order and an empty `windowsCauses`. A check that rendering an entry with empty Windows causes shows the Linux causes for Windows would also cover the documented convention.